Telling whether a drawing context belongs to a pixel-ratio-2 screen now means allocating a throwaway 1×1 compatible bitmap, asking its ratio and deleting it. This runs on every backdrop check. The ratio should be readable straight from the context, with 2 for sharp screens, 1 otherwise and 0 for no context, and with no allocation.

Today the only way to learn a context's sharpness is `BitmapPixelRatio`, which inspects a bitmap's `image.devicePixelRatio()`. So `IsSharp` in the board code creates a probe bitmap through `CreateCompatibleBitmap`, reads its ratio and deletes it. `BuildBackdrop` also reads the ratio back off the bitmap it just made. That is a GDI allocation on every `BackdropFits` call that reaches the sharpness comparison, just to read `dc->pixelRatio` indirectly. `CreateCompatibleBitmap` already computes exactly that value from `LiveContext(hdc)`. I'll replace `BitmapPixelRatio` with `ContextPixelRatio(HDC)`, returning 2 when `pixelRatio >= 2.0`, 1 otherwise and 0 for a dead or null context. Then `CreateCompatibleBitmap` can reuse it, so the two can't drift apart.

The header comment says a memory context made from a sharp screen also reports 2. I should confirm that the memory-context creation copies `pixelRatio`. `IsSharp` becomes a one-liner, and `BuildBackdrop` uses `IsSharp(hdc)`. Any other callers of `BitmapPixelRatio` probably need a look. A test should pin down 2, 1 and 0 for a sharp context, a plain context and a null handle, and should check that the compatible bitmap's size still doubles.